Our PulseAudio playback tests check a six-file group only by playing it through the multi-mono engine and measuring sine tones against whatever gains the routing picks. That tells us levels roughly, but not whether a clip row's play control puts exactly the clip's frames of every file, in order, on the sink channel that file's label names. Only the single stereo file gets that frame-exact check today. I want a six-file group clip checked the same way on the surround sink, with every file identifiable on the channel where it lands.

Right now the fixture writes six 24-bit sine files (300 to 1300 Hz, amplitude 0.25) in SetUp. `playAndMeasure` loads them into a `MultiMonoEngine` and records the sink's monitor. It finds the loud stretch and runs a single-bin DFT over 4800-frame windows. Each tone's amplitude on each output is compared with `matrix.gain(input, output) * kAmplitude` within 0.5 dB, or held below 1% where the gain is zero. That checks the engine's mixing levels. It does not check what a user actually triggers from a clip row: the `InlineAudioPlayer` playing a `PlayableItem` region. It also cannot catch an off-by-some-frames start, a skipped block, or two files swapped onto each other's channels, provided the gains happen to match.

The single-file clip test already checks all of that, through the frame code. Each sample is (f mod 32767 + 1) / 2^15, which is exact in 16 bits, so a recorded sample gives back its frame number. The second file channel is negated, and a sign test tells the two channels apart. Sign alone cannot tell six sources apart, so I am widening the code to carry channel identity. I cut `kCodes` to 10922 and add `(c / 2) * kCodes` to the magnitude, with odd channels negative. Three magnitude bands times two signs gives six distinct sources. The largest level is 10921 + 1 + 2·10922 = 32766, which still fits under 32768, so every value stays exact in 16-bit PCM.

Decoding then splits in two. A `levelOf` helper recovers the integer level. `frameOf` becomes that level modulo `kCodes`, and `channelOf` becomes band·2 plus one if the sample is negative. `expectClip` takes a source channel in place of a sign. It checks that the first heard sample comes from that source, and inside the frame-continuity loop it fails on either a skip or a change of source. The failure message reports both frame and file channel on each side. `framesBetween` and the start/end checks keep working modulo `kCodes`. The clip is 24000 frames, longer than 10922, so the code wraps more than once inside it. That is fine, because continuity is judged one step at a time and the end frame is compared modulo `kCodes`. The kOneBuffer allowance for a late stream start stays as it is.

With this in place, the new test builds six mono files labelled L, R, C, LFE, Ls, Rs, each coded with its own channel index. It passes them as the channels of a `PlayableItem` with the same offset and length, selects the surround sink explicitly, and expects recorded channel c to carry file c. In other words the group goes straight through with no downmix or reordering, and each label maps to its own output in order. The stereo test switches to `code(0, f)` and `code(1, f)` and to source indices in place of signs.

The tone-based group test and its helpers then have nothing left to do. That means `toneAmplitude`, the window, frequencies and amplitude constants, the `group_` member, the SetUp file writing, and the `<numbers>` and engine includes. One assertion from that test is still worth keeping: that the default device is the stereo sink. I am moving it to the top of the single-file test, since that test relies on the default sink. Whether the engine is still used elsewhere, or is being retired along with other changes, needs a look, but this file no longer needs it.

The test should pin down four things for each of the six channels. Playback starts within one buffer of the clip's offset. It ends exactly on offset + length − 1. It runs contiguously with no gaps. And every sample comes from the file whose label routes to that channel.